Several benchmark programs repeat the same setup. Each one opens the archive, finds or adds a patient with a given number of readings, then opens the same file through the bare sqlite3 API. The steps and their error handling can drift apart between programs. The setup should live in one place that every benchmark shares.

Today the load and save benchmark mains each run the same sequence in their setup lambda. They call BenchData::openArchive and bail on null. They then call patientWithReadings(*g_archive, 300, error), create a BareSqlite and open it on BenchData::archivePath(). They fail if the id is empty or the open fails. I want that sequence in the BenchData header next to patientWithReadings, as a function that fills the caller's unique_ptrs and id and returns a bool. Since it names BareSqlite, the header needs only a forward declaration. The implementation file includes BenchSqlite.h.

The ordering has to stay as it is. If the archive fails to open, I return before touching the id or the bare connection. The BareSqlite is still created even when the id comes back empty, and that matches the current code. Callers then become a single if. A check worth adding: on a missing archive the function returns false with the error set, and on success the id is non-empty and both handles are open.